The database class has sections for navigation cards and for card order, but neither has anything in it, so the pages that show cards cannot read, save or remove them through it. They need to list cards (all, or by type), save and delete single entries, and apply a server reply in one go. For card order they need to list shown and hidden cards, look one up, merge a new order from the server without losing the user's choices, and move a card to the top. Callers must also be able to tell "no rows" apart from "the database could not be read".

Right now the class declares nothing under the NavCardModelsTable and NavCardSortingTable headings. There are only the section comments, which point at BVDataUsageDB_navCards.cpp and BVDataUsageDB_cardOrder.cpp. The declarations go in those two sections, and the matching definitions in those files need a look and have to line up exactly.

For the card-contents table, the list queries return std::optional of a QList of NavCardModelDatas. An empty list then means "nothing stored" and no value means "could not read". The query by both mtype and view type only answers yes or no, so it returns bool and says no on a read failure. I document that on it. It overloads queryNavCardModelsTableWithMtype by parameter count. queryNavCardModelsTableWithavCardModelDatasMtype has an unclear name. I keep it as callers probably expect it rather than rename it here. Applying a reply is driven by each entry's "actiontype" and runs in one transaction. It returns ListSyncResult<NavCardModelDatas>. I need to confirm that template exists and fits before relying on it.

For card order, seq is stored as text, so ordering is textual: "10" sorts before "2" and NULL comes first. I state this on the declarations rather than pretend the order is numeric. The shown-card query always returns a list, since the page only renders it. The hidden-card query and the full query return optional. Lookup by card id returns the first match or nothing. The update stores seq, name and show, keyed by card id.

The merge is the delicate part. The reply is the whole list. Cards new to the table are added as sent and shown. Stored cards keep their seq, name and visibility, so the user's arrangement survives. Stored cards missing from the reply are removed. A reply with no cards changes nothing, so a bad or empty response cannot wipe the table. It runs in one transaction. The result reports added, removed and allWritten.

Move-to-top needs its own result, because the caller must redraw with the new seq values. The lowest seq is "1" when cardsWithContents is empty. Otherwise it is the textual minimum over the card and cardsWithContents. If the card already holds it, nothing moves and allWritten is true. Otherwise the card goes to the front of shownCards, the list is renumbered "1", "2", … and each card is saved. A card without an id does nothing.

Tests should pin down:
- the textual seq ordering, including NULL first;
- the merge keeping stored fields, adding new cards as shown, and removing unlisted ones;
- an empty reply leaving the table as it was;
- move-to-top being a no-op when the card already holds the lowest seq, and renumbering otherwise;
- read failures giving no value rather than an empty list.